The benchmark programs each carry their own copy of the same setup code. Each one seeds users and profiles with a near-identical SQL statement, signs the anon key and per-user access tokens by hand, and parses its integer command-line options with its own if/else chain. The copies have already drifted: token lifetimes, email formats and handle formats differ from one bench to the next. The subscriber scale bench should get this shared setup from one common place, so that a fix or change to seeding, token signing or option parsing applies to every bench.

This bench's `parse` steps through the arguments in pairs. It converts each value with `toInt` and assigns it by comparing the flag against eight literals: subscribers, processes, rate, seconds, inserters, heartbeat, port and idle seconds. Any other flag fails with "unknown option". In `bench` it seeds accounts with a CTE that inserts into `auth.users` over `generate_series(0, $1::int)` and then into `public.profiles`, using 'scale-' emails and 'sc_' handles. It then signs an anon key and one access token per subscriber with `Jwt::signHs256` and `first.secret()`, computing `now` once from `QDateTime`. The capacity bench and the realtime latency bench do nearly the same things with small, arbitrary differences. The latency bench, for example, gives tokens a lifetime of now + 3600, while the other two use now + 7200.

The backend wrapper already owns the secret and the admin `exec` helper, so it is the natural home for this work. I am adding `anonKey()` and `accessToken(userId)` as const members and a static `createUsers(admin, count, prefix)` that returns the new ids. Here `first.anonKey()` and `first.accessToken(id)` replace the inline signing, and the `jwt/Jwt.h` and `<QDateTime>` includes go away, provided nothing else in this file still uses them. Putting this on the backend, rather than in a free helper in each bench, keeps the secret in one place. Option parsing moves to a table-driven `plimzet::bench::readIntOptions` that takes flag–pointer pairs.

There is an off-by-one to get right. The old query here ran `generate_series(0, $1::int)` with `$1` set to the subscriber count, which is inclusive and therefore creates subscribers + 1 users. The last of these is taken off as the sender. The shared query runs to `$1::int - 1`, so I have to pass `settings.subscribers + 1` to keep the same population. The latency bench has the same inclusive pattern and needs the same + 1. The capacity bench already used `- 1` and passes its count unchanged.

Some things still change. Emails become `<prefix>-<n>@example.test` instead of 'scale-<n>'. Handles stay 'sc_<n>', because the handle is built from the prefix and the second dash-separated part of the email's local part. Display names become 'Bench <local part>' instead of 'Scale'. Each token now reads the clock when it is signed, so `iat` can differ by a second across a large swarm, which does not matter here. The latency bench passes "rb" plus its numeric suffix as the prefix, so its split on '-' now yields the index at position 2.

I have to check that `readIntOptions` keeps the old contract. It should read pairs starting at index 1, convert with `toInt`, and reject unknown flags rather than ignoring them. The positivity checks after parsing stay as they are, so a non-numeric value still turns into 0 and is caught there.

A test should pin down that `createUsers` returns exactly `count` ids, each with a matching profile row, and that two prefixes do not collide. It should also check that this bench ends up with subscribers clients plus one sender. For tokens, it is worth asserting that `accessToken` carries the given sub, the authenticated role and audience, and an exp 7200 seconds after iat. An unknown flag should still abort parsing.